The data rows in printerSetupCarriesToEveryLaterQuote_data are each split over two lines, and the cancel row has a long, wordy name. The rows should each sit on one line, and the cancel row should get a shorter name. This keeps the table easy to scan and in line with the more compact style being used across the test files. The answers and the expected results stay as they are.

In printerSetupCarriesToEveryLaterQuote_data there are three rows. Each feeds a SetUpAnswer (paper, orientation key, and whether OK is pressed) along with the paper and orientation every later quote is expected to use. Every QTest::newRow call breaks before its streamed values, so a plain three-row table takes six lines. The cancel row is called "Cancel after choosing A4 landscape". I want each row on one line. The cancel row becomes "Cancel after A4 landscape", which still shows that A4 landscape was picked and then the dialog was cancelled, expecting Letter portrait.

The only real change in behaviour is the row name. QTest prints it in failure output and accepts it as a data tag on the command line, so anyone running that row by its old tag has to switch to the new one. The test body and the expected values stay the same. The two OK rows keep their names and only change layout. I don't need a new test, because the same three cases still have to pass.